The test helpers and the other sources around them are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line while others are written out in full. Every tool-driven reformat therefore produces noisy diffs. I want the test support code, the tests and the data generator brought to one uniform layout, with the same line width and the same brace style everywhere. Behaviour must not change at all.

In the test support code, `TestWorkArea::path` and `pinLocale` are written with their whole body on the signature line, while every other function has its body written out on lines of its own. The `prepare` calls in `addMovement` and `addAccount` carry long SQL literals that push those statements past about a hundred columns. The same overlong lines appear in the generator that fills `Movimientos` with random rows and in the tests that call `addMovement` with long argument lists. There is no bug here. The layout just doesn't match one rule, so any automatic reformat rewrites unrelated lines.

My plan is to run the project's formatter across these files rather than re-wrap lines by hand, so the result is reproducible. That means one-line bodies get expanded, long calls break after `=` with a continuation indent, and long argument lists wrap aligned under the first argument. The one place that needs care is splitting a SQL literal. Adjacent string literals inside `QStringLiteral` still join at compile time, but the break must keep the separating space. For example, "Ingreso, " must still end with its space before "Egreso)". Otherwise the column list stays the same text. I'll read every split literal in the `rowSources_data` rows as well, because those tests compare query results and a lost space would change the SQL.

Nothing else should change in meaning. The `bind` chains, the statement reuse through `reset`, and the helpers' signatures stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that no literal was altered. A formatter dry run over the tree should then report nothing left to change.